The command-line flow (CliFlow), the throttle sweep, the motor test and the settings-file helpers all learn about the ESC by reading the window's widgets. They compare the status text with "Connected", read the model and firmware out of text boxes, decode raw reply bytes, and add entries to the port list by hand. This ties headless logic to how the window happens to look, duplicates the protocol decoding, and breaks whenever a label or combo box changes. These callers should instead rely on the form's own account of connection, identified ESC, setting answers and user actions.

Right now CliFlow subscribes to two things: replyHandled on the form and the changed signal of the TxtConnState text box. In onReply it looks at the head command slot. For CMD_GET_VERSION it builds the hardware id from reply bytes 1 and 2 and uses HardwareText to spot unknown models. For CMD_WRITE_PARAM while Confirming, it maps tx[1] to a setting index and takes reply[1] minus one as the reported value. It decides connection by comparing TxtConnState's text with kConnected. It reads the model and firmware from TxtHardVer and TxtFirmVer. In select() it walks CombPort's items to find the port, and adds an entry if the port is missing. The reset button is clicked through CmdReset. The behaviour is correct, but all of it depends on widget text and on protocol byte layout, and the form already has to know these things itself.

The form can now announce what happened as typed events: escFound carrying an EscFound, escLost, unknownModel with the hardware id, settingReported and settingConfirmed carrying a SettingReport. It also exposes commands such as pickPort, pickSetting, restoreDefaults, chooseTab and moveThrottle, and queries such as connection(), connectedEsc() and state(). I'll switch CliFlow over to these. escFound stores the EscFound in a new esc_ member and requests a step. beginEsc, the save message, printSettings and document() then take model and firmware from esc_. unknownModel sets unknownHardware_, zeroes unknownAgeMs_ and requests a step. escLost and settingReported only request a step, the same way the connection-text change and reply handling did before. onReply turns into onConfirmed(const SettingReport&). It keeps the rule that decisions wait for the step, but it no longer decodes anything: in Confirming, with the setting pending and not yet confirmed, a matching value marks it confirmed, and otherwise the first mismatch is recorded in refused_ and refusedValue_.

I could keep replyHandled and decode it in one shared helper. That would still leave CliFlow poking at the head slot, and the form already tells a write's confirmation apart from a read. Typed events also give the subscription members honest types. The five CallbackList subscriptions replace the two Observers ones.

There are edge cases to watch. onConfirmed indexes pending_ with report.setting and does no range check, while the old code skipped i < 0. So the form has to emit settingConfirmed only for real settings. start() used to check CombPort.listCount() for zero; it now checks state().openPort == 0, which I take to mean that Load() opened nothing. That meaning needs a look in the form. select() still prefers openPort over the requested port when setting current_, so pickPort has to return with openPort already updated, just as setListIndex did.

Other callers move too. PanelValues, PanelDocument, ReadyForLoad and PickSettings take the form rather than Controls. PanelDocument reads connectedEsc(), and PickSettings goes through pickSetting so that a pick counts as a user's pick. The file commands and apply() pass the form. ThrottleSweep stops on escLost through a new lossRule_, checks connection() in start, and uses chooseTab and moveThrottle. MotorTest checks connection().

Tests should pin down several things. A connect run should print the model and firmware that came from escFound. An unknown hardware id should arrive only through unknownModel. A confirmed write whose value matches should be marked confirmed, and a mismatch should record the first refusal along with its value. Losing the ESC should stop a sweep. An empty port set at start should report cannotOpen for every listed port.